The command dialog's constructor repeats, in code, its caption, client size, button captions, field hints and the "0" in the byte-count box. All of these are already in the form description. That makes two sources of truth that can drift apart. I want the form description to be the only source for these, with the number box taken from the up-down's position. A GUI test should show that the dialog on screen still has the designed title, size, captions and hints, including after the row buttons have been disabled.

Today TfCmd's constructor calls SetCaption, SetClientSize and SetHint on edName, edDesc and the four spb buttons. It also sets the captions of btnAdd and btnCancel, writes "0" into edNumBytes, and forces the default row height of 18 on both grids. All of this duplicates what the form description lays down. Removing those calls leaves the constructor to do only the behaviour: key preview, grid options and handlers. For edNumBytes, I think showing IntToStr(UpDown1.Position()) is better than hard-coding "0", because the box then stays tied to the up-down instead of repeating a literal.

Once the model no longer sets these values, the unit test that checked dlg.Caption() against "Command" loses its basis. That check belongs at the GUI level, where the form description is actually applied. So I add a Qt test, captionHintsAndSizeAreTheFormDescriptions. It compares the window title to "Command", the client size to 514 by 678, the Add and Cancel button texts, the number box reading "0", and the six tooltips.

There is a subtle edge case. A designed hint must survive state changes the program makes, such as disabling a button. In the test I click a cell in the single-field row so that spbUp becomes disabled. I verify that it really is disabled, and only then compare the tooltips, so a binder that clears or rewrites hints on enable changes would be caught. The title and size checks run on the window as it is set up, and the tooltip checks run after that click.